Drive letters are shared by the whole process today. If two windows are open side by side, one window's view of which stick is D: or E: depends on what the other has already listed. A window opened later inherits letters handed out earlier instead of lettering the sticks as they are when it opens. Tests only stay independent because each one lists drives once in setup to free old letters. Each window should give its own letters, kept stable for as long as that window watches, and no window should move another's letters.

At the moment the letter table sits behind the plain RemovableDrives() call and lives for the whole process. Every listing from anywhere reads and updates the same table. That is why the DriveWatchTest, DrivesTest and eject fixtures call RemovableDrives() in SetUp after fake.Reset(): the call is there so an earlier test's letters get freed. It also means two DriveWatchers share one table. A watcher started after a stick was pulled sees the leftover gap rather than a fresh D:, and a stick plugged in later is lettered once for both watchers.

I want the letters to belong to whoever keeps them. DrivesTest then holds a DriveLetters and passes it to RemovableDrives(letters), and resets it with a fresh DriveLetters() where it used to call RemovableDrives() to clear things. A DriveWatcher keeps its own table and exposes it through Letters(). I prefer this to a global table with some reset hook, because a hook would still let two windows move each other's letters.

Once letters are per watcher, the SetUp workaround can go. The format-dialog test's LetterOfBlock helper also stops making sense, since a bare listing no longer tells what a given window shows. That test should read the letter from the window's own destination row. The new watcher test needs to pin down several things. The first watcher keeps E: for bravo after alpha is pulled. A second watcher started afterwards gives bravo D:. A newly plugged charlie takes D: in the first watcher and E: in the second. Finally, Letters().Of for the same drive gives different answers in the two watchers.